Two statements in this benchmark program are wrapped in a way that breaks the project's line-length and formatting style. One is the path-building statement in FolderLines and the other is the "old / kept" printf in main. Each runs past the column limit on its first line. They should be re-wrapped to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In FolderLines, the push_back that builds a fake Pictures path puts the "\\Holiday " literal at the end of an already long first line. In main, the printf for the "old / kept" ratio row has old.Read / kept.Read on its first line. Both first lines likely exceed the column limit the project's formatter enforces, probably 100, while neighbouring statements are already wrapped within it. The fix is to break each expression earlier. In FolderLines, "\\Holiday " moves down to sit with std::to_string(i). In the printf, the ratio arguments move to the continuation line, aligned under the opening parenthesis.

I am not touching any logic. The path strings are still built from 2000 + i % 25 and i, and the format strings and argument order stay exactly as they are. Because the output is identical, the only thing to check is that the formatter produces no further changes to this file and that it compiles. No test is needed.